The picture-file tests and the read-ahead tests each carry their own copy of the same setup. Each makes a temp folder, maps it as drive C: through QUILLORA_DRIVES, restores the earlier mapping afterwards and deletes the folder, and each defines its own writeFile helper. I want that duplication gone, so both fixtures share one well-behaved piece of setup in the common picture test support header.

Today PictureFileTest's SetUp saves any existing QUILLORA_DRIVES value into previous_. It then creates a folder with mkdtemp under a "quillora-held-XXXXXX" pattern and sets the variable to "C=" plus the folder. TearDown undoes the mapping and calls fs::remove_all. ReadAheadTest does the same with a "quillora-ahead" prefix, and both files define an identical file-local writeFile. I'll move writeFile into the shared support header as an inline function. I'll also add a small non-copyable RAII class, DriveFolder, that takes a name prefix, maps the folder in its constructor and restores and removes it in its destructor. Each fixture then holds it as a member, with folder_ initialised from its path(). That ordering matters: drive_ has to be declared before folder_.

Doing this in a class rather than in a shared fixture base keeps each test's own SetUp and TearDown free. ReadAheadTest still needs its TearDown to drain takeReadAhead, and member destruction runs after that body, so the folder still exists while it runs. Inside a constructor ASSERT_NE isn't available, so a failed mkdtemp throws instead. The destructor uses the error_code overload of remove_all so cleanup never throws. The now-unused includes come out of the read-ahead test, and this file's includes probably need the same look. While here, the header-only read-ahead check should assert that a result exists before it looks at its image.